Deleting a multi-shape selection on a screen canvas removes the wrong shapes when the tree has one of them selected. For example, select the logo, shift-click the title so the tree highlights the title, then press Delete. The tree drops its selected item, moves its selection to another item, and that selection change reaches the canvas and replaces the user's selection. Pressing Delete should remove exactly the shapes that were selected, no more and no fewer. The tree should then list only the shapes that remain.

Today the tree's OnSelChanged always shows the item in the grid. It calls ShowOnCanvas only when m_selectingForCanvas is not set. That flag is raised only inside TreeCtrl::SelectAndShow, which the canvas uses to put its own selection into the tree. Other ways the canvas changes the tree are not covered. RemoveSelectedFromTree deletes items for each selected shape before the shapes go. When the deleted item is the selected one, the tree moves its selection to another item. That change runs ShowOnCanvas, which calls SelectOnly, which deselects everything and selects one shape. The canvas then deletes the wrong set. SyncScreenItems after a restore and RestoreItemsOfKeptShapes can move the tree's selection the same way.

I could add the flag around each of those tree calls, but the tree does not know which calls come from the canvas. The canvas is the one that knows it is in the middle of changing the tree. So I'll move the guard to the canvas. A bool m_changingTree, initialised false, will be set by a small scoped guard in SelectShapeInTree, RemoveSelectedFromTree, RestoreItemsOfKeptShapes and AfterRestore. SelectOnly will return early while the flag is set. The guard saves the earlier value and restores it, rather than clearing it, so nested uses stay correct. It is non-copyable so it cannot be misused.

With that, the tree no longer needs its own flag. OnSelChanged calls ShowOnCanvas unconditionally, and the canvas ignores the call when it is the source. The old SelectAndShow wrapper goes away, SelectOrShow takes the SelectAndShow name, and ShowScreenPage calls it. The header comments need updating to match: SelectAndShow no longer promises that the canvas keeps its selection, and SelectOnly documents that nothing changes while the canvas changes the tree. The grid still follows the tree because ShowInGrid still runs. The OnLeftUp path after a drag probably also changes the tree, so it needs the same guard. I'll check it.

The test should use real input: click the logo, shift-click the title, and assert that both are selected and that the tree's selection holds the title. Then press Delete. It should check that the screen's top shapes are just the button and that the screen item's children are just "Button shape". That pins down both halves: the canvas keeps the right selection, and the tree reflects the deletion.